The tests always run on Qt's offscreen platform, because CTest sets it and the entry point falls back to it. Running the same test executables on a real X server (xcb) is wanted, to catch activation and focus timing problems, without a separate build or fiddling with CTest's environment.

The shared test main only sets QT_QPA_PLATFORM to offscreen when it is unset. CTest already sets it to offscreen, so the ctest-driven run can't be pointed at xcb. Overriding QT_QPA_PLATFORM from outside collides with what CTest sets. So I want a separate variable, TORVANA_TEST_PLATFORM. When it is set and non-empty, it overwrites QT_QPA_PLATFORM before the existing fallback runs. An empty value counts as unset, so offscreen stays the default. It has to happen before the QApplication is built, next to the existing setenv. I'll also update the header comment to mention it.

Running on xcb exposes timing the offscreen platform hides. The window system reports activation before Qt follows, and it can briefly take activation back. Keys can also reach the field before the popup is active. So the dialog and popup tests need to wait on QApplication::activeWindow rather than qWaitForWindowActive. The control needs to forward such early keys to the open calendar. A test should pin the case where Escape and Enter sent before the popup activates still cancel or commit.